Error numbers and their messages are typed out by hand all over the control: the trace log, the registry class, the pad link and the signature code each build their own number and text pairs, and each has its own small helper for throwing or reporting them. The same error can end up with different wording, and each caller handles failure in its own way. I want one shared set of error numbers with fixed descriptions and one consistent way to raise and report them. Scripts should see exactly the same numbers and messages they see today.

Today `TraceLog::WriteLog` returns true at once when the log is disabled; otherwise it appends the timestamped line to `logText_`, then writes it to the mapped file by hand. It returns false with 52 "Bad file name or number" when `logFilePath` is empty. Otherwise `ErrorFor` turns errno into a literal `ControlError`: 76 "Path not found" for ENOENT or ENOTDIR, 75 "Path/File access error" for EACCES or EPERM, and 57 "Device I/O error" for anything else. Every failure branch repeats "if (error) *error = ...; return false". Other files do the same thing with their own helpers: a local `Fail`, a `RegistryClass::Raise`, and raw `throw ControlError{...}`. That duplication is what I'm removing, and this file should follow the same pattern.

I'll have `ErrorFor` return the shared `ErrorNumber` constants (`kErrPathNotFound`, `kErrPathFileAccess`, `kErrDeviceIo`) and wrap the file write in `Reported(error, ...)`, using `Raise` inside the body. `Reported` probably runs the body, catches what `Raise` throws, fills `*error` when it is non-null, and returns false, or returns true if nothing is raised. Its exact behaviour with a null `error` and with the source field needs checking. I could instead keep the early returns and just swap the literals for constants, but then this file would still handle errors differently from the registry and signature code.

Two details must survive the rewrite. errno from `write` has to be captured before `close` runs, and the fd must be closed before any raise after a failed write. When the log is disabled the function still returns true, and when it is enabled the in-memory `logText_` still grows, even if the file write then fails. Tests should pin each path: an empty path gives 52, a missing directory gives 76, a permission failure gives 75, other failures give 57, and a successful write returns true. The numbers and description texts scripts see must not change.